The first pitch change stalls audibly, for more than half a second, because the FFT engine is set up that slowly. Results also round differently from run to run, so identical input does not give bit-identical output. Pitch shifting should start promptly and be reproducible, even if a few percent of raw speed is lost.

Right now Octave::Fft builds its forward r2c and inverse c2r plans with FFTW_MEASURE, under plannerMutex because FFTW's planner is not thread-safe. MEASURE makes FFTW time candidate algorithms on the real buffers. That costs over half a second the first time an engine is built, which lands on the first pitch change. The algorithm it picks can vary between runs, so the output rounding can vary too. FFTW_ESTIMATE plans from heuristics alone. It is fast and gives the same plan every time, at a cost of a few percent in execution speed, which I accept. I am putting the choice in one named constant used by both plans, with a comment giving the reason, so nobody puts MEASURE back to win a benchmark. Wisdom caching is the other option, but it adds state and still measures at least once.

The equalizer work that goes with this, keeping biquad state in double, serves the same goal of exact, repeatable output. A test should render the same input through two freshly built engines and require bit-identical samples. It should also check that building the first engine takes well under the old delay.